The snow-model benchmark configuration, a long hard-coded "[snow_model]" block that writes no output, lives inside one benchmark's own `section(int method)` helper. Other benchmarks that need the same snow setup would have to copy it. It should live in one shared place, so each benchmark builds the identical snow section and stays in step when the format changes.

Right now `section(int method)` in the ice/firn benchmark builds its whole configuration in one `ostringstream`. The first part is the snow-model block: the method number, the numeric parameters, and a run of output entries like rain.asc, melt.sta and deposition.sta, all with 0 so nothing is written. The "[ice_firn]" block follows. That snow block is generic. Any benchmark that drives the snow model needs exactly the same text, so it belongs in the shared bench_support header, next to `interpolate_step` and `count_per_cell`.

I'm adding an inline `snow_section(int method)` there that returns the same string. It includes the glacier and slide parameters, so callers don't have to add them. The ice/firn `section` then just streams `bench_support::snow_section(method)` and goes on with its own "[ice_firn]" text. The header needs `<sstream>` and `<string>`. I should check that they are included. The content has to match the old text character for character, because the config parser reads the lines in order. A quick test is to compare the generated config before and after, or to check that the benchmark still parses and runs for each method value.